When a key or click in a table cell is handed on to the work elements and ends up recording a measuring point, the undo entry reads "Rückgängig: Zelle ändern" instead of "Messpunkt". Users see a misleading name for what they would undo. The whole action should still be one undo step, named after the inner edit. An edit without an inner edit keeps its own name.

Right now Workbench::edit treats a nested call as part of the outer edit. When m_editDepth is above zero (or while restoring), it just runs xChange and returns false. The outer call then pushes one EditCommand named with the outer xName. So the grouping is correct, but the name comes from the least specific level. A cell edit that forwards a key to the work elements, which then records a point through their own edit, is labelled "Zelle ändern". I keep the single command and let the inner name win. A nested call at depth above zero stores its xName in a new member, m_innerName. The outer call clears it before running, uses it in place of xName when it is set, and clears it again afterwards. The restoring case must not overwrite the name, so I only store it when m_editDepth is above zero. If several inner edits run, the last one names the whole, which seems acceptable. The header comment on edit should also say that the inner edit gives the name.

The test calls hooks.recordPoint inside an outer "Zelle ändern" edit. It checks that count() is 1 and that undoText is "Messpunkt". A plain cell change inside the outer edit must still read "Zelle ändern", which shows the stored name does not leak into the next edit.